Saving a search result to the result history copies the whole result before anything is written. The caller has to build a full history entry holding every result line and its entry, and the save then copies every line again to strip line breaks. For a large search this doubles or triples memory use and slows the save, just as history navigation (back, forward, clear, save) is being added to the main window. Saving should write the lines straight from wherever they already live, with the same file contents as before.

Today `SaveResultHistory` takes a `TResultHistoryEntry`, whose `ResultLineInfos` and `ResultLines` are vectors of strings. For both lists it calls `OneLineEach`, which builds a second vector with each line passed through `OneLine`, and hands that to `WriteLinesFile`. So the window first has to copy its result into an entry, and then the save copies it once more. The "ParamList" file is only a handful of request values, so it can stay on `WriteLinesFile` as it is.

I'll add an overload that takes the request and two line sources. A line source is a count plus a callable that returns a `string_view` for index i, so the result view can serve its own storage without building a vector. The existing entry overload stays and forwards through a small `SourceOf` adapter that captures the vector by reference. The write is synchronous, so that reference never outlives the call. I prefer this to changing the entry to hold views, because loading still has to return owned strings.

The new writer opens the file in binary and truncate mode and appends each line to one string buffer. It then replaces any CR or LF in the part just appended with a blank, which is the same blanking `OneLine` does, and ends the line with CR LF. The buffer is flushed whenever it reaches 1 MiB, and whatever is left is written at the end. The loop stops as soon as the stream fails. If the open, a write or the close fails, it throws `EResultFile` with `CannotCreateFileText(path)`, which is the error the header promises. An empty source still creates an empty file. I should still check that `WriteLinesFile` ends lines with CR LF and reports errors the same way, so that files written by the new path match the old ones and `LoadResultHistory` still pairs "GerpList" with "ResultList". The main window probably needs `<functional>` and `<string_view>` through the header. The window test helpers are moving into a shared support header so the coming history tests can use them too.

Tests should check that saving through line sources gives byte-for-byte the same three files as saving the equivalent entry. They should check that CR and LF inside a line become blanks, that a result larger than the flush threshold is written whole, and that zero lines give an empty file that loads back as an empty list. They should also check that an unwritable target directory throws `EResultFile`.